When a picture download runs on the window thread, the window freezes until the transfer ends. It neither repaints nor responds to a close request. A slow server can leave the gallery looking hung. While a download is in progress, the window should keep painting and be closable. User input need not be handled during that wait.

CurlTransfer::Drive loops on curl_multi_poll with a 50 ms timeout until the transfer is done. When the caller is the window thread, nothing else runs during that time, so paint and close events pile up. I want each loop iteration to pump pending events, but only the non-input ones. If the pump handled clicks or keys, it could re-enter the gallery in the middle of a transfer. A pump that repaints and accepts close requests avoids that. I'm also shortening the poll to 20 ms so the window reacts faster. The transfer logic itself stays unchanged.

This depends on the event pump taking a flag that says whether user input is included, so installed pumps and the test lambdas need that bool parameter. Under GLib's dispatcher, the window-system source is not dispatched again from inside a handler, so the app should use Qt's own dispatcher. The loopback demo server needs a way to slow picture replies so the freeze can be reproduced. A test should show that the pump runs while a transfer waits and that it is called without input.